A few lines in this file, and similar ones in sibling engine files, run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. They should be wrapped to fit, with no change to behaviour or output.

In read_stability, the x-axis branch copies the AxisStability fields from the exchange record with one comma-operator statement per line. The second of those lines, ending with x.fipminw = stm.real(v.fipminw), is too long. In work, the ResultFile npr construction nests write_resistance_file and npr_record in a single line that is also too long. Nothing is wrong with what either line does. The only problem is width.

I keep the existing comma-chained form and break after x.Je = stm.real(v.Je), so the trailing comma carries the expression onto the next line. That leaves it one statement, exactly as before. Rewriting the chain as separate semicolon statements would also work, but it would break the pattern the neighbouring lines use. For npr, I break after the file constant and align the second argument under the opening parenthesis. That matches how the girder-inertia and interaction ResultFile lines in the other files are being wrapped. The y-axis branch probably has a similar long line and deserves a quick look. No new test is needed. Existing tests should pass unchanged, and the written results files should stay byte-identical.